The base64 module can decode text into bytes, but it cannot turn bytes back into base64 text. Anything that needs to produce base64, such as tests that build embedded PNG images for documents, has to rely on a separate helper in the test support code. That duplicates logic the module should own. I want the module to offer encoding too: standard alphabet, "=" padding for one or two leftover bytes, output that round-trips through the existing decoder. Then callers, tests included, can use one implementation.

Today the file holds only decoding. `make_table` builds a 256-entry lookup with the standard alphabet in a local `kAlphabet`, marks whitespace as `kSpace` and '=' as `kPad`, and `decode` walks the text to return an optional byte vector. Tests that need base64 input currently call `testing_support::base64_text`, so the project has two encodings of one format. I want an `encode(std::span<const uint8_t>)` here, returning a `std::string`.

The encoder needs the same alphabet. I lift `kAlphabet` out of `make_table` into the anonymous namespace, so the decode table and the encoder both read from one string rather than a second copy. Full three-byte groups pack into a 24-bit value and emit four characters by shifting out 6 bits at a time. For a tail of one byte I emit two characters and "=="; for two bytes, three characters and one "=". The output length is known up front, (n + 2) / 3 * 4, so I reserve that. Empty input gives an empty string. I don't insert line breaks. The decoder accepts whitespace, but output without it is simpler and matches what callers embed in JSON.

The test helpers in the image-decode and engine-pixel tests switch to `base64::encode`. The pixel test needs to include "data/base64.h". Whether `base64_text` can then be deleted from the support code still needs checking. Tests should pin down the padding cases for lengths 0 to 3, a known vector such as "hello!", and round-tripping arbitrary bytes through `decode`.